When a grid auto-sizes its columns, every plain-text cell goes through the measurement memo. A column whose texts never repeat, such as links, e-mail addresses or phone numbers, pays a look-up and a copy of the text for every cell and never gets a hit, which makes sizing large grids slower than measuring directly. Those columns should stop paying for the memo. Columns that do repeat should keep its benefit, and the sizes must stay exactly the same.

Today MeasureCellText uses FMeasureMemo for any cell that is not rich. Find hashes the text, checks it against the table and, on a miss, records the text so it can be stored after measuring. For a column of distinct addresses all of that work is wasted. I don't want to turn the memo off for the whole grid, because other columns gain from it. So I'll decide per column. A new Worthwhile(Col) call is made before the look-up, and it notes the column in FColumn. Find wraps the existing look-up, which becomes Lookup, and counts looks and hits for that column. After a trial of 256 looks, a column that found less than one hit in eight is measured directly for the next 4096 cells and then tried again. Retrying matters because a column can start out distinct and later repeat. A negative column skips the bookkeeping. FColumn is reset after every Find so a stale column is never charged.

Skipping the memo only loses speed, never correctness. Still, the test should make sure widths come out right in every case. The widest text can sit before, during or after a skip stretch, or repeat later in another look, such as bold. One column is distinct throughout, and the other is distinct and then repeating.